The nearest-entry quantizer test always draws a 160×128 picture, whatever the colour count. Make the picture size part of each case: the 3000-colour case should use a 64×48 picture and the 20480-colour case should keep 160×128. The test must still confirm, for both 16 and 256 entries, that every pixel maps to the first of its equally nearest palette entries.

Today the test loops over the colour counts 3000 and 20480 and calls Distinct(160, 128, colors, 11) for each. The pixel loops and the index arithmetic use the literals 128, 160 and y * 160 + x. So the few-colour case spreads 3000 colours over 20480 pixels. It probably repeats colours heavily, and the test's brute-force nearest search then runs entries × 20480 times for nothing new. A picture of 64×48 has 3072 pixels, close to 3000. That is probably nearer to what the few-colour path is meant to face, and the test does much less redundant work. The many-colour case keeps 160×128, whose 20480 pixels match its colour count.

I will replace the integer list with a small Case struct holding width, height and colors. Every place that hard-codes 160 or 128 then has to read c.width and c.height, including the row stride in the index lookup. Missing one would quietly check the wrong pixels or read past the end. The SCOPED_TRACE message keeps reporting the colour count and entry count. The assertions stay as they are: the colour table has exactly `entries` entries, and each pixel's index equals the first strictly nearest entry, scanning from 0 with a strict less-than. Both entry counts, 16 and 256, still run for each case.